The GUI renderer and the waterfall view each carry their own copy of the GL shader compile-and-link code. The copies have already drifted. The renderer's copy keeps only a 1024-byte compile log, reports a link failure with no link log at all, and needs hand-written cleanup of the shaders on every error path. The renderer should build its shader program through one shared helper that the waterfall view also uses. Failures should then be reported the same way in both places, still surfacing as a RendererError, and leaked shader objects should stop being possible.

Right now the renderer has a file-local `compile` helper that throws RendererError with a fixed 1024-byte log. The constructor compiles the vertex shader, then compiles the fragment shader inside a try that deletes `vs` on failure. It then creates `program_`, attaches and links both, deletes the two shaders, and on a failed link deletes the program and throws "shader program does not link" without reading the program info log. That is a lot of manual resource bookkeeping. The waterfall code has almost the same logic with different buffer sizes and messages.

I'll use the shared `gl::Shader` and `gl::link_program` from window_host's gl_program header. The waterfall code is moving onto the same pieces. A `gl::Shader` owns its shader object, so both shaders are released when the try block ends, whether linking succeeds or throws. That removes the nested try and the explicit glDeleteShader calls. Each call gets the label "GUI renderer" so any error names its source. The helper throws `gl::ProgramError`. The renderer's callers expect RendererError, so I catch that one type, rethrow its message as RendererError, and keep the public contract unchanged.

I'm assuming `link_program` cleans up its own program object on failure and returns a plain program id that `program_` can hold as before. I should confirm that in gl_program before relying on it. The uniform lookups after linking stay as they are. Reading the helper's failure messages in a test means forcing a bad shader, which these sources can't easily do. So the main checks are that the renderer still starts, still draws, and still throws RendererError when the GL version is below 3.3.